The translation settings pane is hard to use with a keyboard or a screen reader. When I press an engine's up or down arrow, the rows are rebuilt and keyboard focus is lost, so moving an engine several places means re-finding the button each time. Unavailable engines give no spoken reason for being unavailable. The help text under the language and trigger fields is not read along with those fields. The "Translation Engines" header is not announced as a heading. Reordering should keep focus on the pressed arrow, and the Tab order should follow the on-screen order. Every field and engine should carry its explanation for assistive technology.

Right now `refresh()` calls `rebuildEngineRows(order)` whenever `engineRowOrder()` differs from the bound order. That function removes every row from the layout, hides it and calls `deleteLater()` on it. It then builds fresh widgets for each engine. A click on an up or down arrow changes the order, so the button that has focus is destroyed and the focus goes with it. The old comment already says the press may still be running inside the row, which is why deletion is deferred. The destruction itself is the accessibility problem.

I want to keep rows across a reorder. I'll split row construction into `makeEngineRow(engine)` and replace the rebuild with `syncEngineRows(order)`. For each engine in the new order, it looks for an existing row that is not yet claimed. If it finds one it reuses it; if not, it creates a new row. Any row left unclaimed is removed and deleted later, as before. The `kept` flags mean a duplicated engine ID cannot reuse one row twice. Rows whose layout index differs from their target position are taken out and reinserted at that index. Removing and reinserting a widget keeps it alive, so focus should stay on the same arrow button.

Tab order is the next issue. Qt's default order follows creation order, so a reused row would keep its old tab position after moving. I'll collect checkbox, up and down for each row in display order and pass that list to `KeyboardAccess::placeInTabOrder`, chained after `languagesField_`. That keeps Tab order matching what is on screen. Moving the widgets myself, instead of deleting and rebuilding them, keeps the focused widget alive. Saving and restoring focus by engine ID after a rebuild would also work. It would still make screen readers announce a focus change, and it would depend on the deferred deletion finishing in time.

The accessibility metadata comes next. The engine checkbox becomes a `KeyboardAccess::OptionalCheckBox`, with the header updated and the `QCheckBox` forward declaration dropped. Calling `setAvailable(isAvailable)` lets an unavailable engine keep its Tab stop while being exposed as disabled. The availability message becomes the checkbox's accessible description. The message label becomes an `AccessibleLabel` with the Paragraph role. The engines header becomes an `AccessibleLabel` with the Heading role. The languages help text is set as `languagesField_`'s accessible description. The trigger help, which changes with the trigger, is copied into `triggerField_`'s description on each refresh. I'll compare before calling every setter (message text, description) so repeated refreshes don't send redundant accessibility events.

Edge cases to watch: an engine with no table entry gets an empty description, and its message is hidden. A new engine in the order gets a new row while other rows stay in place. A removed engine's row is deleted later, after any press running inside it has finished. Up and down enablement still depends on the position after syncing, so the top row's up arrow becomes disabled once it moves there. If focus is on that arrow when it becomes disabled, Qt will move focus elsewhere. That is acceptable, but I want to confirm it.

Tests should pin down several things. After `moveEngine`, the row widget for the engine is the same pointer, at its new layout index, and the pressed button still has focus when it remains enabled. The tab chain after `languagesField_` follows the displayed order. An unavailable engine's checkbox still takes focus and carries the table message as its description. The languages and trigger fields expose their help text as descriptions.